The AVX2 build of the double delay's steady block still feeds its output back into the line with the four-lane helper, the same one the generic x86-64 build uses. On machines with AVX2 this leaves the feedback shift narrower than the hardware allows, even though the block is already compiled separately for AVX2. I want the AVX2 path to use eight-wide work for that feedback step. The generic path should stay as it is, and both paths must keep producing the same samples.

Right now steadyChannel is templated only on FixedFrames. steadyBlockAvx2 is marked with gnu::target("avx2") and calls steadyChannel<kBlock> for each channel. Because steadyChannel is always_inline, its body is compiled under the avx2 target there. Even so, it calls lanes4::shiftIn to build fedBack from the previous output and the block's reads. A helper sized for four lanes doesn't gain much from the wider registers that this copy of the code can use.

I'll add a second template parameter, a bool Wide, to steadyChannel. An if constexpr will choose lanes8::shiftIn when Wide is set and lanes4::shiftIn otherwise, so the generic copy never contains an eight-wide call. I'd rather not pick the helper at runtime through CpuFeatures inside the channel loop. steadyBlockAvx2 already is the dispatch point, so a compile-time flag keeps the hot loop free of branches. The declaration in the header gets Wide defaulted to false, which leaves existing steadyChannel<FixedFrames> call sites untouched. A sibling delay class's header declares the same template, so it probably needs the same treatment. Lanes8.h has to be included. I still need to check that lanes8::shiftIn takes the same arguments, copes with frames that aren't a multiple of eight, and is itself usable under the avx2 target.

A test should run identical input through both the generic and AVX2 steady blocks and require bit-identical output. That includes the fedBack carry from one block to the next via out, and a write run that wraps past the end of the line.